When a chart in a model file gives rules for characters that already have one, the reader warns once for every repeat. A chart that repeats a whole alphabet floods the problem list with near-identical lines. The first handful should still be named, and the rest reported as a single count that says the first rule wins. Separately, a token format such as "{code:NNN}" accepts any zero-padding width. Widths should be capped at 20; "{code:020}" is accepted and "{code:021}" is rejected.

Today FileReader::addRule records each character's first line in m_ruleLines. Whenever the emplace finds the character already there, it warns that the sign is already set on that line. Nothing limits how many such warnings there can be, so a file that repeats fifteen characters produces fifteen warnings. I'll keep a per-file counter of repeats. Only the first ten of them (kNamedRepeats) get the full named warning. After readTop finishes in read(), if the counter passed ten, one more warning goes out at position 1:1. It gives the number of extra repeats and says that for each character the first rule applies. I prefer this to dropping the extras silently, because the user still learns how much was skipped. It also beats summarising only per rule, since repeats can spread across many rules. The first rule still wins, as before.

In TokenFormat::parse the padding digits are accumulated with no bound. I'll reject widths above 20, which probably keeps the padded number within what the formatter can handle. The tests should pin down several things. Two rules repeating fifteen letters yield exactly eleven problems, and the last one has the exact summary text with the count 5. 'O' keeps the token from the first rule, "015_". "{code:020}" parses and "{code:021}" does not.